The error-log unit tests repeat checks that the merger test in the same file already makes. The entry form, the treatment of "%", the line end and the log path beside the output are all pinned there. Only the zero-padded year and the extreme time values are not. This overlap makes the suite noisier and means one format change breaks several tests at once. The tests should keep exactly the coverage the merger test lacks, with a note pointing readers to where the rest of an entry's form is checked.

Today the entry-form test in this file checks several things at once. It checks a normal entry with its two-space separators and CRLF ending, a year below 1000 with the out-of-range second value 60, a message containing "%s" and "%d" passed through verbatim, the truncation of an oversized entry to kMaxLogEntry bytes plus the line end, and ErrorLogPath appending "_err.log". The merger test further down already writes an entry through the real merger and compares the file beside the output, "merged.txt_err.log". That file holds a stamp, the message bytes, a path containing "%s" and "%d", and kEntryEnd. So the basic form, the "%" handling and the log path are covered twice.

I am narrowing the unit test to the one case the merger test cannot reach through a fixed clock of 2026: the zero-padded year 0999 with 12-31 23:59:60 and an empty message. I am renaming it YearIsZeroPadded so its purpose is clear, and adding a comment that points to the merger's log for the rest of the form. I prefer this to deleting the unit test outright, because then nothing would pin the padding. I also prefer it to keeping everything, because the duplication is the problem.

The truncation check is the one real loss. The merger test's messages are short, so it probably never reaches kMaxLogEntry. I need to decide whether that limit is tested elsewhere before dropping it. The same goes for the AppendTextToFile test, which covers CRLF translation under kTextModeWritesCrLf and failure when the directory is missing. If its coverage does not live elsewhere in the project, that needs a look and probably a home in a file-utility test.